The VST3 test host and the VST2 test host each load plug-in binaries with their own copy of the same dlopen/dlsym/dlvsym/dlclose handling. Each keeps its own error text and its own teardown. The VST2 host also carries its own floating-point register guard and its own level measurement. Any fix to loading behaviour, such as error reporting or versioned symbol lookup, has to be made twice and can drift between the two. Both hosts should load libraries and resolve plain and versioned symbols in one shared way, with the same errors and the same results.

Right now HostModule::load calls dlopen on bundleBinaryPath(bundle) with RTLD_NOW | RTLD_LOCAL. It stores the raw handle in handle_ and falls back to "dlopen failed" when dlerror returns nothing. It tries dlvsym with "VST3ABI_1.0" for ModuleEntry, ModuleExit and GetPluginFactory, sets versioned_ only if all three resolve, and then fills the gaps with plain dlsym. It passes handle_ to ModuleEntry. unload calls ModuleExit if the module was entered, then dlcloses. The VST2 Module class duplicates the open, error and close part almost line for line. That duplication is the problem.

The VST2 side is being moved onto a shared testhost::SharedLibrary member that provides open, error, symbol, versionedSymbol, handle, loaded and close. I am doing the same here and putting a SharedLibrary library_ in place of handle_ in the header. I considered keeping dlfcn calls here and only factoring out an error helper. That still leaves two copies of the lifecycle code, so I am dropping the <dlfcn.h> include entirely. The flow of load stays the same: versioned lookup first, versioned_ computed before the fallback, "missing export" and "ModuleEntry refused" paths calling unload. handle() now forwards to library_.handle(), and ModuleEntry receives that same pointer.

Edge cases I need to keep straight: the first statement of load is unload(), so library_.close() must be harmless when nothing is open. After a failed open, the error text must come from library_.error(), and that has to keep the dlerror-or-fallback behaviour. ModuleExit still has to run before the library closes, and the order in unload preserves that. A test should check four things: a bundle with versioned exports reports versionedExports() true, a plain-export bundle loads with it false, a bad path yields a non-empty error, and repeated load/unload cycles run ModuleExit once per entry.